When an ENOB grid export to an Excel file fails, for example because the disk fills part way, the user gets no indication. The export should say which file failed and why. A cancelled dialog should stay distinct from a success, so callers can report failures.

Today CDlgENOBGrid::ExportValues asks for a save name, takes a snapshot of values_ and calls WriteGridExport. It returns void, so a failed write is lost. The caller cannot tell a cancel, a success and a failure apart. The curve page's Save and Load return without reporting a reason when a file fails. The grid export has the same gap. I'll have WriteGridExport fill a reason string and return whether it succeeded. ExportValues then returns std::optional<QString>: nullopt when the user cancelled, an empty string once the file is written, and the reason otherwise. I'm keeping status display with the caller instead of showing a box here, because the caller chooses between the status line and a message box.

The header comment and the existing test need updating for the new return values. A new test should limit the file size so the disk fills part way. It should check that the message names the path, that the earlier file keeps its size, and that no stray temporary file is left in the directory. That last check probably depends on WriteGridExport writing to a temporary file and renaming it, which still needs a look.